Pasting rows currently tells the caller nothing about what happened. The view cannot scroll to or highlight the rows a paste actually filled, and the user is not told when some clipboard entries were dropped because no free row was left. A paste should report the first and last row it filled and how many entries found no row. That lets the view show the result and warn about anything that was lost.

Today PasteRows returns whatever Recorded produces. It starts at the top of the selection, skips rows already in use, and calls PlaceEntry for each clipboard entry that finds a free row. Which rows it filled and whether it ran out are both lost. The code entry path seems to be getting a similar not_entered count with a notice, so the paste result should carry the same kind of information. I plan to count placements inside the recorded lambda and note the row of the first and the last placement. After Recorded returns, I fill in result.filled_rows and result.not_entered. I prefer that to changing Recorded itself or returning data from the lambda, because it keeps the undo wrapper untouched. If nothing was placed, filled_rows stays empty rather than holding a made-up pair. GridCommandResult needs the two new fields, probably an optional pair of ints and an int, and that header still needs a look.

The range runs from first to last, so it can span used rows when the paste fills gaps: pasting three entries over gaps at rows 1, 3 and 5 gives (1, 5). not_entered is the clipboard size minus the number placed. The tests should pin down several cases. Pasting below used rows skips them. Filling gaps gives the full span. Running past row 100 gives (99, 100) with 2 left over. A full list gives no range and 1 not entered. An empty clipboard gives no range and zero.